The waypoint source file defines file-local constants with very generic names, such as a metres-to-nautical-miles factor and a black colour value. These names collide, or are about to collide, with identically named constants declared elsewhere in the project, for example in a shared header or a unity/jumbo build that merges translation units. That breaks the build or causes ambiguity. The waypoint code's constants should have names that cannot clash, while the drawing and proximity-alarm behaviour stays exactly as it is.

In the anonymous-namespace block near the top of the file, the code defines kMetresToNm as 0.0005399568f and kBlack as a ColourRef of 0, alongside other local constants like kMarkStyle and kLinkHitTolerance. kBlack is used in CObjWaypoint::Draw for the label text colour and for the pen of the selection rectangle. kMetresToNm is used in CheckProximity to turn the radius in metres into the unit compared against fix.DistanceTo(position). Both names are generic enough that they probably also exist in another header or translation unit, for instance a shared units header with a double conversion factor or a UI colour set. If the files are combined or that header gets included, the names conflict.

I could delete the local definitions and use the shared ones, but the shared metres-to-nm constant may be a double or have slightly different precision. That could shift the comparison r >= d between the float r and the double d in the proximity check, and I don't want to risk changing alarm behaviour. Renaming the local constants is the least invasive fix. I'll use kMetresToNmF to mark it as the float variant and kWaypointBlack to scope the colour to this file. The values stay identical.

Every use inside this file has to follow the rename: the SetTextColour call and the SelectPen call in Draw, and the radius conversion in CheckProximity. I still need to grep the file for any other reference to the old names, and check that the other constants don't collide as well. A clean build in the combined configuration is the real test. An existing proximity test at a radius boundary, if there is one, should keep passing unchanged.